The engine's query for a sample's default frequency, volume, panning and priority is called sampleDefaults. That doesn't match how the engine's other read accessors are named, so callers have to remember the odd one out. It should be renamed getSampleDefaults, which callers must use, and its behaviour should stay the same.

Today the sample loader tests read a loaded sample's defaults through engine_.sampleDefaults(s, f, v, p, pr). It fills four int32 out-parameters and returns a bool, which one test asserts with ASSERT_TRUE. I'm renaming the engine method to getSampleDefaults so it reads like a getter alongside the other accessors. I'm doing a plain rename rather than keeping the old name as an alias, because an alias would leave two spellings to maintain.

The rename has to reach the engine's declaration and definition. It also has to reach every call site across the project, which I still need to search for. In this test file there are two callers: the eight-bit WAV loop test and the loop-off test. Their expectations stay as they are: frequency 11025, volume 255, panning 128 for the first, and panning -1 for the loop-off case. So the existing assertions keep pinning down that only the name changed, not the behaviour.